Teachers who install netquiz have no built-in help on running it in a classroom. They have to piece it together from the terse command-line help: setting up the shared class folder, collecting pupils' journals, and reading the results window. The results window has no help menu. I want a teacher's guide that opens in a window. It should be reachable on its own from the command line with `netquiz --guide`, for example from a Start-menu shortcut, and from inside the results window. A teacher who has never used the program should then be able to get a class going without outside instructions.

`readCommandLine` currently recognises a fixed set of options. It handles the class-folder preparation branch, and everything else goes to pupil, results, export or done. Nothing in it leads to a help window, and `CommandLine::Mode` has no value for one. The guide itself lives in a new window class that `main` and the results window both use. My part here is the command-line entry: a plain `guide` flag, registered with the parser next to the others, and a new `Mode::Guide` that `main` dispatches to `teacher::showGuideAlone`.

I place the check right after the class-folder branch and before the ordinary `CommandLine line` setup. That way none of the results or export validation runs on the guide path. I treat `--guide` as a standalone action and reject it when combined with anything else. I could try to honour it next to `--results` or a journal, but what that combination should mean is unclear, and a silent choice would surprise the user. So I reject any call where `parser.optionNames()` holds more than one entry or positional arguments are present. The rejection goes through `usageError` with the message «--guide» задають окремо, без інших параметрів. One caveat: `optionNames()` lists names as typed, so `--guide --guide` also counts as two and gets rejected, which is acceptable.

The guide is a window, so it needs a display. I reuse the existing `noDisplay()` check and return `CommandLine::kNoDisplay` with the same "потрібен графічний сеанс" message as the other graphical modes. That way a teacher on a headless session gets a clear error instead of a crash. The help text also needs updating in two places: the usage summary, and the parameter list describing what the guide covers. Otherwise `--help` would hide the new option.

Tests should pin down that bare `--guide` yields `Mode::Guide` with no result paths, and that `--guide --results` exits with code 2 and mentions «--guide» задають окремо. Both belong in the existing data-driven `decides` and `exitCodes` tables.